When a conversion finishes, the command-line summary says "finished" and gives the output size. Nothing tells the user whether the file written to disk is actually whole and readable. A truncated or corrupt output looks the same as a good one. The finished line should tell the user when the engine has read the output back and found it intact, so they can trust the result without opening each file.

Today the engine's Connect wires each task's preview callback, and TaskEnded copies Finished, Exception and ExceptionMsg into FTerminateInfo before DeliverTerminate. Nothing there carries any notion of the output having been checked. The verification itself belongs in a separate OutputVerifier unit. I hook it in through a task callback, OnVerifyOutput, set in Connect, which forwards a TOutputCheck to VerifyOutput. The check then runs at the point where the task knows its output is complete, and the engine stays a thin wiring layer. The task exposes the result as Verified(), and TaskEnded copies it into FTerminateInfo.Verified next to the other fields.

EndRun reuses the same FTerminateInfo for the final run-level notice, so I have to reset Verified to false there, as it already does for Exception and ExceptionMsg. Otherwise a stale true from the last task would leak into the end-of-run notice. On the front end, the job stores info.Verified and appends "verified" to the finished line. Tests should pin down three things: a finished, intact output reports verified; a truncated output does not; and the end-of-run terminate info always has Verified false.